Picture textures made for attachment previews and for sending are never given back. A long session with many screenshots, or files that move between folders, keeps piling up GPU memory. Loaded pictures should stay within a budget, and textures for items that moved or left the list should be freed.

Today send_action in issue_window loads each picture through load_texture_from_file whenever texture_loaded is false, and nothing ever deletes the texture. The list page has its own load_picture that does the same. refresh_attachments only clears texture_loaded when a file moves, so the old texture is simply lost. The cause is that loading is spread over several places with no owner and no limit. I plan to gather it behind one picture-texture module: a shared load_picture, a keep_textures_within_budget that evicts, and a way to let go of a moved item's picture.

In send_action I call load_picture and then trim to the budget, but only after annotated_picture_body has used the texture. The picture just drawn may then go at once, and that is fine because it is loaded again on demand. Eviction touches GL, so it has to run where the context is current: on the draw thread, once per frame, in issue_window::draw. The GUI test fixture must forget textures left over from an earlier test's context. A test should check that a moved item is loaded again and that the number of loaded pictures never stays above the budget.